Several benchmarks prepare a game the same way: cell size, game tables, cycling item and species values through the floor tables, and a 100000-draw random table. Each copies those setup lines. That makes them easy to let drift apart. They should share one setup so the benchmarks stay comparable.

Today BM_DrawPlayScreenFloor1 builds its game by hand. It sets CellSize to 16 and calls BuildGameTables. It fills ItemTable with 1 + i % 36 and EnemyTable with 1 + i % 64, then calls FillRandomTable(100000). After that it creates the player and generates floor 1. The same five lines appear in BM_GenerateNextFloor and in FillCrowdedPlay. If one copy changes, say to a different random table size, the benchmarks would quietly measure different setups.

I am putting the five lines into one helper in the bench support code, declared in the shared header next to Median. That header only needs a forward declaration of Form1. Each copy becomes a single call, and the rest of each benchmark stays as it is. I am keeping the helper limited to the tables. CreatePlayer and the floor number differ per benchmark, so they stay at the call sites. A sanity check is that the drawing and floor timings come out in the same range as before, since the state they start from is meant to be unchanged.